The Zmodem pipe benchmark against lrzsz gives a misleading picture today. It reports only elapsed time, best of three, and that swings a lot when the machine is busy. Its "sz to our receiver" figure also compares unlike things. Because escape-all is in force on our side, our receiver asks sz to escape every control character, while plain sz-to-rz escapes nothing. Our receiver also flushes each file to disk, while rz does not. The benchmark should compare like with like, be steadier from run to run, and say plainly what each figure means.

Right now each transfer yields one number: the wall-clock seconds from starting the peer to the end. against_peer returns -1 on failure, best_of keeps the minimum over kRounds = 3, and report prints ours against the same "sz to rz" baseline for both directions. Wall time is sensitive to whatever else the machine is doing, and with only three rounds one unlucky run can decide the figure. I want a second measure beside it: the processor time both programs used. That is steadier under load and says more about efficiency. I also want to raise kRounds to 5.

To get processor time for the peers, the testing helper's PeerProcess::wait and wait_for move from waitpid to wait4. They fill a rusage, and PeerProcess::seconds adds user and system time. run_joined sums both children into JoinedRun::cpu_seconds. For our own side I take getrusage(RUSAGE_SELF) before starting the peer and again after it exits, and add the peer's figure. That difference also counts any work the process does outside the transfer. That is acceptable since nothing else runs in it during a measurement. A single double no longer carries enough, so a small Cost struct holds seconds and cpu, with negative values meaning failure. best_of takes the minimum of each independently, so the best time and the best CPU may come from different rounds. That is fine for "best of five" of each figure. The first failure still makes the whole measurement fail.

The unfairness on the receive side has two causes. With escape-all, our receiver has sz escape every control character, and that costs sz a great deal. Plain sz-to-rz does not do this. I won't turn escape-all off, because that is the configuration we run. Instead I add a second baseline, sz to "rz -e", which makes the same request, and report the receive figures against both baselines. The other cause is that ReceiveOptions now gains sync_files, defaulting to true so that mail counts as delivered only once it is on disk. The command-line receive path sets it to false, as rz does. The benchmark's sz_to_ours should do the same, so it measures the transfer and not fsync.

Another thing to fix is removing the target file. Only sz_to_ours removed it. rz in the other runs could find a whole copy already there and resume, and that would make the later rounds look unrealistically fast. A small helper, remove_target, runs at the start of every measurement for each direction and each peer.

Reporting now prints two lines per comparison, one for time and one for processor time, each with its ratio. It takes the name of the baseline, so "sz to rz" and "sz to rz -e" are labelled. The label is a std::string now, and the column is widened to fit the longer text. On failure it prints FAILED without the meaningless negative numbers. The exit status is set if any of the four measurements failed, and that includes the new escaping baseline. The header comment needs rewriting to explain both figures and the escape-all asymmetry.

The receiver's other edits, reading subpackets into data.data instead of a shared buffer, are separate work. This benchmark is what will show their effect. There is no pass or fail threshold to pin down. What has to hold is that all four transfers complete every round, that the resume case cannot arise, and that the CPU figures are positive and counted for both processes.